If a crash handler is killed while its host application is still running, and the host crashes later, nobody reports that crash. The session's journal stays unfinished, no report is written, and the core file is left in the host's working folder. The next handler started for the same application should finish such orphaned sessions. It should write a late report for the crash, queue delivery under the consent that orphaned session had, and remove the stray core. It should note any journal it cannot read, report sessions whose host ended in an unknown way, and leave sessions whose host is still running alone.

Each session writes a journal named after the application and the host pid, such as crash-host-<pid>.journal.jsonl, into the dumps folder. Its start line records the handler pid, host pid, host start time, uid and the handler's arguments. The handler only watches its own host. If the handler is killed early, the host keeps running with nobody watching. When it segfaults, the core lands in its working folder through the core pattern, and that session's journal never gets an ending. Nothing afterwards looks at those leftovers, so the crash is lost.

My plan is to have a newly started handler scan the dumps folder for other journals of the same application and sort each one into a case. If the journal has no readable start line, it is damaged. The handler records in its own journal that it skipped it and why, and leaves the file alone. If the host pid named in the start line is alive and its start time matches hostStartedAt, the session is still live. That file must stay byte-for-byte untouched. If the pid is alive but the start time differs, the pid has been reused by another process. The original host is gone, and how it ended cannot be known. The handler writes a report saying the host ended without saying ExitClient and that its handler had ended before it. If the pid is dead, the handler looks for the host's core in the working folder recorded for that session, analyses it as it would its own crash, and writes a late report. That report notes who finished it and why: its handler, named by pid, had ended.

I compare start times rather than only checking whether the pid exists, because pid reuse is the normal case on a busy machine. The test forces it by writing a journal whose pid is the test process itself. For that I need a way to read a process's start time, probably via processstart.h, which the test also uses to build a matching start line for the live host. Checking whether the old handler pid is still alive is tempting, but that pid can be reused too. What matters is the host's fate.

Delivery has to follow the orphaned session's consent, not the finishing handler's. The dying handler was told upload=on. The finisher's own driver never sends a cloud config, so queuing under the finisher's settings would be wrong. The deliveryQueued entry should carry consent "on" as recorded for the old session. Once the core is analysed, it is moved out of the host's working folder and kept where the report's keptAt points.

Other edge cases: I only consider journals owned by the same uid with owner-only permissions. The finisher must skip its own host's journal. I should probably guard against two handlers finishing the same orphan at once. When the core pattern hands cores to a collector program, there is no stray core to find, so the test skips in that case.

The test should kill the first handler with SIGKILL and then let its host segfault. Next to that journal it plants a damaged one, one whose pid is reused, and one with a live host. Then it starts a second host with its handler and kills that host so the handler finishes. It should check for exactly one late report for the old pid, with the SIGSEGV summary, the right analysed pid, finishedBy, and the reason text. The stray core must be gone and the kept core must exist. The journal must show the queued delivery with consent on and the skip entry with its damaged-journal reason. There must be one report for the reused pid starting with the unknown-ending summary, and the live host's journal must be unchanged.